Opening the record window, the mistakes book or the favourites list on a bank that has never held a record creates the record tables as a side effect. On a read-only bank this fails instead. Reading should leave the bank untouched and show an empty record. On a read-only bank the favourite star should show but not toggle.

Today `ensureTables` is the single entry point. It counts the record tables in sqlite_master and runs the learner schema when any are missing. Every reader calls it first: `history`, `mistakes`, `isFavourite`, `withdrawAnswer`, `recentGroups`, and `Tctb::FormShow`. So merely viewing creates tables, and on a bank opened read-only it throws. I'll split the count out into `hasTables` and keep `ensureTables` for writes only. Readers return empty when the tables are absent. `withdrawAnswer` becomes a no-op, since nothing can have been recorded. `Tctb` swaps in an empty query. I'm not wrapping each reader in a catch, because that would hide real errors and still try to write.

The star also needs a `canWrite` check, which calls sqlite3_db_readonly. That way a read-only bank shows the star in its current state but keeps it disabled. `Connection::open` needs a read-only access mode so a test can open the bank that way.

The test should open the record and both lists with no tables, both read-write and read-only, and see zero rows and no messages. It should see that the star is enabled only when writable and that the tables are still missing afterwards. It should also check that `setFavourite` on the read-only bank throws `DbError`.